The generator tools and the pack converter each write their own copy of the 54-byte header for the game's 24-bit bottom-up bitmap. The two copies are field-for-field identical today, but nothing keeps them that way. A change to one could quietly make generated textures differ from converted ones. The header should be defined once, and both the generated bitmaps and the converted bitmaps should use that one definition.

In the generator code, the anonymous-namespace helper `bitmap_header` builds a 54-byte BMP header: 'BM', the file size as 54 plus width×height×3, the 54-byte data offset, a 40-byte info header, width, height, one plane, 24 bits, no compression, the pixel size, 2835 for both resolutions, and zero colour counts. `bitmap_bytes` and `bitmap_bytes_la` both prepend it. The converter's `game_bitmap` builds the same fields inline, but it takes the pixel size from `bgr.size()` rather than from the dimensions. Because `game_bitmap` copies exactly h rows of w×3 bytes, that size should match whenever the buffer has the right length. The real problem is the duplication, so the header belongs next to `convert_resource_file`, declared in the converter's header as `game_bitmap_header`. The generator already links against the converter, so it can include that header and call the shared function.

Inside the shared function I compute the pixel size as `static_cast<uint32_t>(width) * static_cast<uint32_t>(height) * 3`, with both operands cast, so the product stays unsigned. Once both copies are gone, the generator no longer uses `put32` or `put16` for headers; I need to check whether anything else still needs them. A test should compare the output for a few sizes, including an odd width, against the old byte layout. It should check the file-size and pixel-size fields, that 2835 appears in both resolution fields, and that `bitmap_bytes` still produces byte-identical files.